Sorting the links in a browser reading copies and lowercases the whole last path segment of every address, even though only its end decides the kind. Long file names make this needless work. Kinds should still come out the same, custom extensions included, for less work.

Today the static `LastSegment` finds the last '/' with `rfind`, scans the whole segment for '%' or bytes of 0x80 and up, and for plain ASCII copies all of it into `scratch` and lowercases it. An extension is told only by the segment's tail, and the longest one known is "." plus four letters, or a longer custom one. So I track that length in a new `m_judgedLength`, starting at 5 and raised in the constructor to the longest lowercased custom extension. `LastSegment` then turns non-static const, finds the slash and checks ASCII in one backward walk, and copies only the last `m_judgedLength` bytes.

A segment shorter than the limit must be kept whole, hence the `std::min`. Percent-encoded or non-ASCII names keep the full decoding path, since bytes and letters don't line up there. Custom lengths are byte sizes after lowercasing, which is what the tail is compared against. I still need to check that every caller of the segment, and `HasCustomExtension`, looks only at its suffix, never the whole name. Tests should pin long names with built-in and long custom extensions, names shorter than five bytes, and mixed-case tails.